When an XMLZip archive is unpacked, entries outside its top folder are written into the user's folder, where they can land on the user's own files or folders. Only the top folder's contents should be unpacked, and the rest left in the archive. Separately, the check for an already unpacked folder misses files deeper down and should catch them.

Right now planExtraction selects every entry the patterns match and places it below the destination. Matching the top folder's name uses exact string equality. The XMLZip caller already limits replacing existing files to the top folder, but a new entry beside that folder still gets written next to the user's things. I want the plan to skip such entries instead of refusing the whole archive. So the header's PlannedEntry gets a flag marking an entry as left beside, and planExtraction takes an EntriesBeside argument. It defaults to write so other callers keep their behaviour. Filtering in the planner and not in the writer keeps these entries out of the node tree.

The edge cases: a lone file at the root is beside the top folder, but a root folder entry with the top folder's name is not. The top folder's name should be compared ignoring ASCII case, including in the node's inTopFolder check. If every entry is left beside, the archive is not really empty, so finish must not report noMatchingFiles. The ExtractionOptions plumbing into UnZip probably needs a look. Tests should cover a mixed archive, case-differing names, and an archive with only beside entries.